Several command tests each build their own SQLite catalogue by hand. Each one writes a file data source and a settings file, and the check-command test also opens a connection, creates the folders and images tables, adds the photos folder and scans it, all inline in its fixture. The same boilerplate is copied across test files and drifts between them. These tests also re-check behaviour that other tests already cover, such as a second clean run of the check. I want the command tests to share one way of setting up an SQLite catalogue and to keep to their own concerns: options, output and exit status.

Today the CheckCommand fixture writes catalogue.dsn pointing at c.db and an ini naming it with DBMS=3, Folders=Dirs and Images=Pics. It then opens a CatalogueConnection through a RecordingUserPort, sends the folders and images table statements, adds the photos folder, marks every folder entry checked and runs ScanFolders. Finally it asserts that the port recorded no messages. FailsWhenTheImagesTableCannotBeRead rewrites the same ini by hand with Images=Missing. The db command and scan command fixtures repeat the dsn and ini writing almost word for word. That duplication is the need here: any change to how a test data source is described has to be made in several places.

I am pulling this setup into one support header that every command test can include. It has two helpers. WriteSqliteSettings writes the file data source beside the settings file, pointing at catalogue.sqlite, plus the [Connection] and [Database] sections with DBMS=3, and appends whatever extra keys the caller passes. CreateSqliteCatalogue creates the two tables and, when a folder is given, adds and scans it. It returns the first message shown, or an empty string. Returning that string lets the check fixture keep its guard as ASSERT_EQ(..., ""), and a failure prints the message itself. If the connection cannot be opened, the helper returns a string beginning "no catalogue: " followed by the port's last status, so the assertion still reports why.

I could have added an optional parameter to each fixture or a shared base fixture class. The tests use differently named folders and settings (ini, dir, folder), though, so free functions taking the settings path fit all of them without any change to inheritance. Putting the "more" keys after [Database] also lets a test add further sections. The db-commands test needs a password under [Connection], which comes before [Database], so it writes that one key separately through WriteSetting rather than forcing it into the helper.

Edge cases: the missing-images-table test must still produce a catalogue that fails. It only rewrites the settings with Images=Missing, which points at a table the fixture never created, so the command should still fail with an "Error " line. The database file name changes from c.db to catalogue.sqlite, so any test that checks whether the file exists has to follow that, as the db create test does. The check test's final clean re-run duplicates coverage that belongs to VerifyOnDatabase, so I drop it and add a comment in the fixture saying where the listing and deletion logic is tested.

The tests should pin down that the check command prints both lists, deletes files and lines only with the delete options, and exits non-zero with an error when the images table is unreadable. None of that depends on how the catalogue was built.